The repr layer depends upward on the serializer: Repr::to_repr takes a serializer::ReadContext, so repr code has to reach into serializer headers for its context. Conversion code should own the context it reads with, so that nested loops can call into it without a repr↔serializer cycle.

Today the header forward-declares serializer::ReadContext and Repr::to_repr takes one by const reference. The convert code has a matching `using serializer::ReadContext` and includes serializer/represent.hpp to get that type. Nested representation, in a new nested module, also needs to pass the context around. If it stays a serializer type, repr and nested both depend on the serializer, and the serializer in turn calls repr. I'm moving the declaration into namespace repr instead, probably defined in a repr context header. That is cleaner than having nested forward-declare a serializer struct. The forward declaration here stays, so this header needs no new include.

Callers have to follow: repr_one and repr_many in the serializer now get the context as repr::ReadContext. This could be a using-alias in serializer, which still needs checking. The new nested::represent and nested::represent_many entry points take repr::ReadContext. There is no change in behavior. Tests should confirm that to_repr output for every kind, and for nested serializers, is the same as before.